The preferences dialog only offers note and melody practice. Users who want to train their ear on chords and chord progressions have nowhere to ask for them. They need a way to choose chord questions, and a way to say whether chords may repeat within a progression. The length choices should also read correctly for chords.

At the moment the dialog's practice rows cover the mode, the contrast, the question length and the melody leap. The length combo's activated handler enables m_leap whenever more than one note is chosen, and showSettings does the same from settings.melodyLength. There is nothing for choosing a question kind. I'm adding a kind combo, m_kind, which carries QuestionKind data. Its tooltip names the shortcut for Command::questionKind, so keyboard users can find it. I'm also adding a repeat checkbox, m_repeat, and exposing both through accessors the same way the other boxes are exposed.

Enabling controls now depends on two settings at once. The leap only matters for melodies of notes longer than one. Repeat only matters for chord progressions longer than one. I'll drop the enabling logic from the length handler and put it all in showSettings, which probably runs again after every change. That way there is one place for the rule.

showSettings also relabels the length items as "one chord" or "progression of N" when chords are chosen. It leaves the stored data as plain counts. Both new widgets need signal blockers there.

Tests should check four things. Leap and repeat are enabled only for their own kind, and only when the length is above one. The length labels follow the kind. Activating m_kind stores questionKind. Toggling m_repeat stores chordsRepeat.